The server's settings cannot say whether posters and .nfo files for a media server are written beside the videos. The command line already has --media-files and --no-media-files, and the desktop app is getting the same choice, but the server follows the naming alone. Users of the server need to be able to turn these files on or off through the settings JSON. When they have not chosen, the naming should decide. A later change of naming should then bring its own default, unless the user made an explicit choice, which should be kept.

Today asJson writes parallel, connections, speedLimitKiB, folder, naming and checkEveryMinutes. take reads the numbers through takeNumber and reads folder and naming through takeFolderAndNaming. ServerSettings now carries an optional mediaFiles and a withMediaFiles() that defers to mediaFilesBeside. The other layers have the same shape: GetAllOptions, and DownloadSettings in the desktop app. None of this file knows about mediaFiles yet, so the server can neither report the choice nor take it.

There are two audiences with different needs. A client reading settingsJson wants the value in force, so I put withMediaFiles() into asJson under "mediaFiles". The file in the data folder is different. If I saved the resolved boolean there, then loading it and switching naming later would keep the old value, and the naming default would never apply again. So I add asStored. It starts from asJson and then either writes the explicit choice or erases the member. saveServerSettings uses asStored. The header's note should say that the JSON text gives mediaFiles as in force.

On input, mediaFiles may be true, false or null. Null clears the choice so the naming decides again, and that lets a client undo an explicit setting. Anything else is an error, and the message names all three accepted values. I read it where folder and naming are read. That function now covers more than folder and naming, so I rename it takeFilesChoices. The one caller in take changes with it. take still works on a copy and assigns only on success, so a bad mediaFiles leaves the settings untouched.

Loading probably goes through the same take, so a stored file without mediaFiles loads as nullopt, which is what I want. That still needs a check. Tests should pin down several things. settingsJson reports true under performer naming with nothing chosen. Setting false survives a save and load. Setting null returns to following the naming. A string or number is refused and the settings stay as they were. A saved file without a choice holds no mediaFiles member, so a later switch to song naming turns the files off.